Saving a die file over a symbolic link replaces the link with a plain file, so the linked target never gets the update. The die files also keep their own copy of the safe-replace logic. Saves should update the file a link points to, and leave the old file whole on failure.

Today `WriteFileAtomically` does everything by hand. It makes a ".name.XXXXXX" file with `mkstemp`, copies the mode from `stat` (which follows links), fsyncs, and then renames over `file`. That rename replaces a link itself, not its target. It returns -1 only when `mkstemp` fails and -4 when writing, fsync, close or rename fails. Rather than add link handling to this copy, I'll hand the write to `WriteGlobalToFile` and map 1 to 0 and anything else to -4. The link handling probably comes through `WriteAtomic`, which now resolves a link with `weakly_canonical` and uses the same dot-prefixed temporary name. I still need to check that `WriteGlobalToFile` really goes through it and keeps the old file's permissions.

Before writing, I check whether the folder exists and return -1 if it does not. A folder that exists but cannot be written to now gives -4, so callers that test for -1 need a look, and the header comment must say this. `QuotedOrWord` loses its last caller because die lines are now read with the shared field scanners, so its declaration goes too. Tests should check four things. After a save, a link is still a link and its target holds the new text. A missing folder returns -1. A failed write leaves the old file unchanged. Text cut by `CutText` does not split a two-byte character.